The generated HTML viewer page shows only the measured scope channels. Users who simulate the same circuit want to see the simulated vectors overlaid on the captured waveforms in that page, to compare measurement and simulation directly. Through the library's page options they should be able to add a simulation result as a reference, and the page should carry it on the acquisition's time axis.

Today AcquisitionJson emits an object with the CSV header and the columns: the abscissa first, then one column per channel, each with name, unit and values, and non-finite numbers written as null. Page and WriteHtml only pass the waveforms through. There is nowhere for simulated data to go. I plan to give all three functions an optional vector of Reference, defaulted to empty, so existing callers keep compiling and keep getting the same JSON. When references are present I append a "references" array after the columns. Each entry holds the vector name, the channel it belongs to, the source file, and its values. I document that shape in the header comment so the viewer template can read it.

The value serialization in AppendColumn has to be split out so that references reuse the same shortest-exact number form and null handling, keeping the text free of "<". Page options get an add-reference entry point. That entry point loads the source right away, and matching to the waveforms is deferred until the page is made. A test should check that the output is byte-identical when there are no references. It should also check the array's order and fields, and that a NaN in a reference becomes null.